The screen check that walks every widget says nothing about disabled controls. A list or option that is disabled in its own right can still be drawn in the same dark text as an enabled one, so it looks usable when it is not. The opposite problem also goes unnoticed: the toolkit's pale disabled grey can be too faint to read on the control's face. The check should report a control that is disabled itself but looks enabled, and disabled text whose contrast on its face is below 3:1. Both hurt users who need to tell what they can change and what the control says.

Today `Revision::recorre` rejects widget classes it does not know. It then hands each widget to `revisaTexto`, and if that returns true the children are skipped. No part of this looks at the enabled state. The combo and option button used to override their disabled palette so that disabled text was the window-text colour, on purpose, which meant a disabled key's text looked exactly like an editable one's. Those overrides are going away in favour of `showOwnEnabledState` and a shared grey from `disabledTextColor`. I want the check to catch any control that slips back into either extreme. I add a `revisaDeshabilitado` step and call it in `recorre` before `revisaTexto`, so it runs even on widgets whose children the text check claims.

The test only applies to widgets with `Qt::WA_ForceDisabled` that are not windows. A control greyed only because its container is disabled deliberately keeps its enabled text, so it must not be flagged. Each kind has its own text and face roles. Push buttons use ButtonText on Button, and other buttons, labels and group boxes use WindowText on Window. A combo uses Text on Button, which matches what `Combo::paintEvent` paints with. Item views and line edits use Text on Base. I only judge controls that actually show text: a button, group box or combo with non-blank text, a label with no pixmap and non-blank text, a view whose model has rows, or a line edit with a non-blank display text. Empty controls have no contrast to measure.

"Drawn as enabled" means different things for different controls. For most, it is the disabled text colour being equal to the active one. A line edit is different: `showOwnEnabledState` keeps its disabled text equal to its active text and signals the disabled state through its face, which becomes the button face. So for a line edit I compare its disabled Base with the application palette's active Base, not its own. Comparing with its own palette would miss a line edit whose palette was changed as a whole. Separately, I compute `fContraste` between the disabled text and face colours. Below 3 is a failure, and the message gives the ratio to one decimal. The 3:1 floor is lower than the usual 4.5:1 because disabled text is probably allowed to be softer. The shared grey is meant to keep 3:1 even on the light grey face some screens have. The new branches need the matching Qt headers in this file; I still need to check whether all of them are already included.

A test should cover these cases. A push button disabled by itself with the stock look passes. A combo whose disabled Text is set to its active colour is reported as drawn as enabled. A faint grey on Window fails the contrast rule. A button disabled only through its parent is not reported. An empty or pixmap-only label is ignored. A line edit disabled by itself but still on the white Base is reported.